The GUI tests arm a helper that drives the next modal dialog, and it grabs whatever modal widget happens to be active when a zero-delay timer fires. If the expected dialog never opens, the queued action is not tied to anything. It can then act on the wrong dialog, or fire later and disturb another test. Each test should say which dialog it expects. The action should run only when that exact dialog is the one shown modally, and it should be dropped if that dialog goes away without being shown.

Today WhenModal takes a callback of QWidget* and schedules it with QTimer::singleShot(0, ...) and no context object. When the timer fires, it reads QApplication::activeModalWidget(), expects it to be non-null, and hands it to the callback. The callbacks mostly ignore that pointer and reach into program->SQLLinkFrm or program->batdispfrm directly. The cancel test static_casts the pointer to TSQLLinkFrm*. So nothing checks that the modal widget is the dialog the test means. The cast is unchecked, and a timer with no context outlives whatever it was meant for.

I'll change the signature to take the expected dialog plus a plain void() action. The dialog becomes the singleShot context, so Qt drops the pending call when that widget is destroyed. Whether the call is actually dropped depends on the dialog's lifetime in ProgramWindows, and I still need to check that. Inside the timer I'll EXPECT_EQ the active modal widget against the dialog and run the action only on a match. That turns "some dialog is up" into "this dialog is up" and removes the cast.

Every caller has to change. That covers AddServer, the long-running-job test, AddServerCancelledAddsNothing, Generate::Run, and the screenshot program's main. The screenshot program currently saves the dialog argument, so it now passes program.batdispfrm.get() to Save directly. The header comment needs updating to the new meaning. The existing tests already cover the behaviour. A wrong or missing dialog should now fail as an expectation mismatch rather than run blind.